The club and course favourites stores report success even when the favourites file could not be written. Adding a club always answers YES once the id check passes, adding a course answers YES after a failed save, and the header comments promise that deleting "always" answers YES. Callers and the UI then assume the favourite is stored when it will be gone after a restart. I want add and delete to answer NO when the file was not written (and delete to answer NO when the item was not listed), and I want a failed save to be logged once, with the file path and the reason.

Today `SCClubFavoritesDC::addRecord` calls `insertRecord(club, kFullOfficialName, 0)`, ignores its result and returns true. `SCPlaceFavoritesDC::addRecord` adds the child under the lock and sorts it unless `kSortOrder` is 1. It then calls `save()`, notifies the consumer and returns true no matter what `save()` did. The failure is lost at the store level. A second problem sits lower down. `DirectoryRecords::saveRecord` does its own diagnosis after `record->save` fails: missing folder, unwritable folder, or a generic message. It logs "Could not save '…': …" through a local `report` helper. That duplicates what the record layer should own, and the reason may not match what actually went wrong during the write.

I make each store return the outcome it already has. The club store returns `insertRecord`'s result, which I expect reflects the save; that still needs a look in `SCListStore`. The place store keeps the result of `save()` and still notifies the consumer either way, so the in-memory list and the listeners stay in step even if the disk write failed. The deletes already forward to `SCListStore::deleteRecord`, so I only correct the header comments to say NO when the item was not listed or the file could not be written.

I also reach the list through `data()` instead of `m_data` everywhere in both stores. This covers `hasSameId`, `deleteRecord`, `getClubData`, `updateClubData`, `clubIds`, the place store's `addRecord` and `replaceEntryWithId`, so they go through the base class accessor rather than its member. I expect no change in behaviour from this. In `DirectoryRecords::saveRecord` I drop the local reporting and simply return `record->save(fileName)`, relying on the record layer to write atomically and log the failure with its reason. That lets the `QDir`, `QFile` and `ZRLogging` includes and the `report` helper go. The save-failure test should pin down that `saveRecord` returns false when the data folder is removed. It should also check that the console shows "Not saved: " followed by the full file path and a reason, without depending on the exact reason text.